The same "list a folder's frame files in tick order" helper is written out privately in two places: the recording-mark code and the AVI assembly code. Frame listing should have one public definition both use, so a change in what counts as a frame file cannot drift between them.

Today the recording-mark file has a private FrameFiles(folder) in its anonymous namespace. It lists the *.bmp files of the folder and sorts them with FrameFilesInTickOrder. FrameFilesOf and UnfinishedRecordings both walk that list. The assembly file has a character-for-character copy of the same helper, and it is only there to feed BuildAVIFromFrames, which is itself just BuildAVIFromFrameFiles with the full folder listing. So the duplication is both the helper and a convenience wrapper.

I'll make the helper public as FrameFilesInFolder, declared in the assembly header next to BuildAVIFromFrameFiles. Both files then call it, and I'll delete both private copies. I'll also drop BuildAVIFromFrames: callers can pass FrameFilesInFolder(folder) to BuildAVIFromFrameFiles, which keeps one entry point. Its doc comment then takes over the description of tick-order filling and last_tick.

The tests that used BuildAVIFromFrames switch to the explicit form and should still pin down three behaviours. Tick order with repeated frames stays at 9 frames. An empty folder returns 0 and writes no file. An unreadable frame throws. Any other caller of BuildAVIFromFrames probably needs the same update; I still need to check.